The main window's commands go through a blocking exchange with the antenna unit. While a command waits for its answer, the window runs nested event handlers, and clicks or tracking sends can start new commands inside that wait. Sending should return at once, with the unit handling the order of commands. The "Elements / Retracted" captions should change only once the retract command has ended, whether it was answered or not.

Right now TfmMain::SendCommand calls exchange::SendCommand and throws the result away. The comment explains why that is tolerated: nested handlers may run during the wait, so nothing of the window is held across the call. Image24Click sends the retract command and then sets Message1 and Message2 straight away. Because the send blocks, that ordering just falls out of the blocking. Once the send is queued, the captions would be set before the unit has acted. I am routing the send through the window's unit_ object, the unit on the window's port, which is driven by the window's event loop. I am not keeping a blocking wrapper. Its reply arrives in a callback that receives a unit::Reply.

To keep the caption timing right, SendCommand takes an optional std::function<void()> ended. It runs on any reply, including no reply or superseded, because the captions never depended on success. Callers that pass nothing get a null function, so I check it before calling it. The lambda in Image24Click captures this, so I still need to confirm that unit_ cannot deliver a callback after the window is destroyed. The includes change to protocol/commands.h and unit/unit.h. A test should pin down that the captions stay unchanged until the reply or timeout arrives and then read "Elements"/"Retracted". It should also check that a superseded retract still sets them.